The results workbench lists each day's work one requisition at a time. There is no way to see a day by exam: which exams were ordered that day and how many of each, then everyone who has one chosen exam. For each of those patients the bench needs the name, whether the exam was released, the first line's text and the first result actually typed. This matters for running an exam across the whole day.

The workbench service already answers per-requisition questions, such as the exams of one requisition and the day's list. A screen that works by exam needs two more queries from it. The first groups resultdia for the date by c_exame and descricao, counting each as VEXAME and ordering by description. The second takes one exam on that date and returns each requisition that has it, with CODIGO_INT, PACIENTE, DATA, C_EXAME, and DEP aliased as LANCADO. An invalid date is refused with noDate(), as the other day queries do. I put these in the service, not in the new screen, so they can be tested against a database without any UI.

The details are in the subselects. A patient number can have several paciente rows, or none at all. So NOME takes the first by id and is coalesced to an empty string, and ordering by the third column then puts the nameless ones first. TEXTO comes from the lowest controle line. RESULTADO has to skip lines whose result is blank or only spaces, so it takes the first by controle where the trimmed value is non-empty. The test should pin all of this down: a duplicate MARIA and a number with no requisition, a blank first line with a later "99", and the count of 2 in examsOfDay. Registering the screen and the header declarations go along with it.